When a grain-curve or wheels parameter is given on the command line with more digits than the sliders keep, or with values past the sliders' ends, the host reports an error saying what the effect holds instead. Nothing currently checks that this reported text is faithful. Typed back in by itself, it should render exactly the frame the original run produced, byte for byte, for every zone and every kind of wheel value. If it does not, the message misleads users who copy it. A test covering several such texts, each run as a separate host process, should pin this down.

The existing render command-line tests already show that a text held at the sliders' ends renders the frame of the text it holds. That test compares against an expected frame built in-process, using the wheels prefix and a fixed string. It does not take the text the host prints after "; it holds \"" and feed it back. It also covers only a few values, so the printing of long decimals, tiny magnitudes and negatives near zero is not checked against what was actually clamped and rounded. If the formatter drops a digit or rounds differently from the stored slider value, users who copy the message get a slightly different image, and no test notices.

I want a round trip that goes entirely through the program. Each run is its own host process with a scoped LOCALAPPDATA and the child sanitizers. The first run passes the over-precise or out-of-range text and must exit with posted_an_error while still writing an output frame. I parse the quoted held text from standard error, prepend the parameter name up to and including '=', run again, and expect the rendered status. The two frames' rgba vectors must then be equal exactly, not within a tolerance, because the claim is that the held text stands for the same stored value.

I prefer this to computing the held text myself in the test. Doing that would just repeat the formatter's logic and could share its bugs. Reading the message is what a user does, so the test checks the promise the message makes.

For the inputs I pick grain curves that exercise each zone with values below 0 or above 1, long fractions such as 0.123456789 and 0.3333333333, tiny values such as 0.0000123 and -0.000001, and 2 and 1.5 past the top. For wheels I pick values past 1 or 2 in the first slot, negative angles beyond ±π-ish, and values like 1.0000001 and 0.9999999 that sit right on rounding boundaries. A small helper lambda counts runs so each output file is distinct, reuses a single errors file, and returns the frame paired with the stderr text. It returns an empty vector if no output was written, and I assert that the held frame is non-empty before comparing, so a missing file cannot pass as equality. SCOPED_TRACE on each typed text and the held string in the failure message make any failure point at the exact case. If the marker is missing from stderr I stop the whole test with ASSERT_NE, since there is nothing to retype.

If any case fails, the likely fix is in how the held value is printed, probably with too few significant digits. That code still needs a look, and this test is what would drive the change.